When the client sends a report to every server on the line, that send takes a few hundred microseconds. A task woken on the same core, such as a reader, can preempt it halfway and delay the rest of the fan-out. The client should ask the kernel for time slices long enough to finish the fan-out in one go. It should do this for the main thread and for every thread started afterwards, and it should leave the process's nice value alone.

Today the client takes whatever slice the scheduler hands out, so a report's fan-out can be split by a reader that wakes on the same core. The fix is a platform-level call that takes a slice length in microseconds. main calls it with 400 before QApplication exists, so that Qt's threads inherit the setting. On Linux the route is sched_setattr, where the runtime field of the normal policy is the slice being asked for. The C library does not declare that struct, so I define it myself and call it through syscall. One catch is that sched_setattr also writes the nice value. I read the current value with getpriority and carry it over, clearing errno first because getpriority can legitimately return -1, and only checking errno tells that apart from an error.

Older kernels take the call without complaint and ignore runtime. So I read the attributes back with sched_getattr and return true only if the slice I asked for is the one stored. False means the kernel keeps its own slice. The test runs on a separate thread so the test process stays untouched. It sets that thread's nice value to 3, then checks three things: the slice is 400000 ns, the nice value is still 3, and a thread started afterwards also has 400000 ns. It skips when the kernel does not support per-task slices.